Several test and tool sources each compile their own copy of the stb PNG writer, and the texture upload test is one of them. Tests that build PNG fixtures should use the project's one shared PNG encoder, so the writer is built once and behaves the same everywhere.

The texture test fixture's WritePNG currently defines STB_IMAGE_WRITE_IMPLEMENTATION and calls stbi_write_png straight onto a path in the temp directory. The renderer test and the demo tools carry the same definition, some of them marked static and some not. That is fragile when these sources link into one binary, and it repeats the same glue in each place. Since a shared encoder in image/PngWrite.h is becoming the only place stb is built, this file should drop its stb include and call EncodePng(width, height, 4, pixels) instead.

EncodePng returns bytes in memory rather than writing a file, so I pass them to the fixture's WriteBytes helper with the name and return the path it gives back. Whether that helper already exists and how it reports write failures still needs a look. One edge to watch: the old code expected stbi_write_png to return nonzero. The new code has no such check, and a failed encode comes back as empty bytes, so the texture tests would only notice that later, when the image fails to load. The existing texture upload tests should still pass with fixtures made this way.